The CLI no longer builds against the FAT helpers, whose volume-label routine now takes a byte view instead of a pointer and length. Reading a drive's label must keep working, including when the drive yields fewer bytes than requested.

ReadLabel opens DriveTarget(Letter) in binary mode and reads up to 64 * 1024 bytes into a vector. It then hands FatVolumeLabel the raw data pointer plus In.gcount() as a separate size. Now that the label routine accepts a std::span<const uint8_t>, that two-argument call no longer fits. I could keep a pointer-and-size overload next to the span version, but one interface is simpler, and a span keeps the data and its length together.

The length must stay gcount(), not Start.size(). A short read should expose only the bytes actually read, and a failed read gives an empty span rather than zeroed padding. How FatVolumeLabel handles an empty or short span still needs a look. This file already includes fat/FatVolume.h, so a second include is redundant but probably harmless given include guards.

Beyond this call, the move of FormatTable.h from platform to core and the newly dispatched Ls, Extract and Mount commands touch other files. Tests should pin the label read from a full boot region and from a buffer shorter than 64 KiB.